The player has no way to repeat part of a song: a user practising a passage has to stop and restart by hand. I want a "Loop Measures…" item in the panel's context menu, next to the play modes, that opens a small dialog. The dialog says how many measures the loaded song has and asks for a first and last measure, starting at the whole song. It refuses a range past the song's end without closing. Playback should then cycle that range. The loop should belong to the entry, survive saving and reopening a sequence file, and be clearable.

Today the context menu holds the render item, the play-mode items, and the lyrics and channels windows. Nothing lets an entry repeat a stretch of measures. The menu handler in MIDICONTROLDLGPROC tries PlayModeCommand and then the view commands. A new command needs its own branch there, and its item has to be appended after AppendPlayModeItems so it sits with the other playback choices. I'm declaring kLoopItemText, LoopCommand and ShowLoopCheck next to the play-mode declarations. The command's logic goes in its own source, loop_command.cpp, so the panel code only dispatches to it.

The loop has to belong to the entry and not to the player, because the user sets it for one song and expects it back when the list is reloaded. So the playlist entry gets loopFrom and loopTo. A loopTo of zero means no loop, and the sequence file writer and reader have to carry both fields. The menu item's check mark shows whether the loaded song loops, and it greys out while nothing is loaded. That is why Initialize calls ShowLoopCheck(false) right after appending the item. The check also has to be refreshed when an entry is loaded or the list is read back.

The dialog gives the song's length in measures as a sentence, with From and To fields defaulting to 1 and the last measure. OK validates the range. A measure past the end gets a message box over the dialog, and the dialog stays open with the user's text so they can fix it, not start again. A separate No Loop button clears the entry's loop. Measure arithmetic has to follow the song's time signature and division, because that is how measures map to ticks. The library then gets the loop as a tick range through _SetLoop.

One detail matters: before setting the new range I clear any old loop with _SetLoop(0, 0). That way a stale range can't briefly combine with the new one. The test pins that order and the exact tick values.

The test builds a two-measure file in 4/4 at 120, so each measure lasts 2 s. Note 60 sits in the first measure and 62 in the second. It checks the item's text and that it starts unchecked. It opens the dialog and checks the "The song has 2 measures." text and the 1/2 defaults. It enters 2–3 and expects a message box. After dismissing it, the dialog titled "Loop Measures" must still be active. It corrects To to 2 and expects exactly the two _SetLoop calls and a checked item. Playing for 2000 + 3·2000 + 500 ms must give keys 60, 62, 62, 62, 62: the first pass plays measure one once, then measure two comes round and round. _TestPlay must still report playing at that point.

The test then writes the sequence file, clears the list and reads it back. It checks that the item is checked again and that the locked entry holds loopFrom and loopTo of 2. The reopened dialog must show From as 2, and No Loop must uncheck the item and leave loopTo at 0. The test needs the playlist header for LockedEntry and the dialog header for the control ids.